For a UAC 2.0 DAC, the output terminal node for a headphone or speaker jack should report a fixed capability record through the terminal node's engine-info query. Every field should be zero except the capability mask, which should be 0x01006086. The caller's buffer must be fully overwritten, including padding, so the caller sees exactly that record and no stale memory. We need this so the audio engine sees consistent capabilities for jack outputs.

The Class 2.0 path builds nodes for every unit, and jack output terminals on UAC2 devices such as the model DAC built by MakeUac2Dac do not yet carry the expected capability record. A caller that queries ITerminalNode::GetEngineInfo on such a terminal should get a record where every byte is zero except CapabilityMask, which is 0x01006086. I want the terminal itself to fill the whole EngineInfo: zero it completely and then set the mask. Assigning only the mask field, or copying a partially built struct, could leave padding or other fields holding whatever the caller passed in. The result should not depend on how the caller initialized its buffer. The condition is the terminal type: headphone or speaker jack outputs get this record. Other terminal kinds probably keep their present behaviour, and I should check how they answer the same query.

The test plugs the UAC2 DAC and takes the first output-terminal node. It queries ITerminalNode and pre-fills EngineInfo with 0xA5 so that any byte left unwritten shows up. It then calls GetEngineInfo, expects STATUS_SUCCESS, and memcmps the result against a zeroed struct with only the mask set, printing the mask in hex if it differs. The test needs <cstring> for memset and memcmp. It also unplugs at the end, like its neighbours.